The accessible probe writes child names to its output file in the system code page. A name in a script that code page lacks reaches the test mangled, so tests cannot check labels in any script. The probe should report each name exactly as the screen reader hears it.

Narrow converts each BSTR from accName into a 512-byte buffer with WideCharToMultiByte using CP_ACP. Any character missing from this PC's ANSI code page becomes a substitute, so the probe's file does not show what the screen reader heard. Other parts of the project are moving to wide text and UTF-8: the fake profile now has a wide string read that takes its stored strings as UTF-8, and the skin library takes UTF-8 paths. So the menu can probably now show labels in any script, and the probe has to report them without loss. Switching the conversion to CP_UTF8 does that, and it leaves ASCII names byte for byte the same.

I keep Narrow's shape as it is: the fixed buffer, the null check, freeing the BSTR. UTF-8 takes more bytes per character than most code pages, so a very long name fits less easily in 512 bytes. Names in the tests are probably short, but that is worth a check. Narrow probably also produces the dispatch name, so that line becomes UTF-8 as well. I will note UTF-8 in the output-format comment.

Whatever reads the probe's output file needs a look, to be sure it decodes it as UTF-8 and no longer as the code page. A test should give a child a non-Latin label through the wide profile read. It should then check that the probe's name field matches those UTF-8 bytes exactly.